Several source files in the project don't match the project's formatter output. Long statements run past the column limit, bin-packed initializer lists are laid out differently from what the formatter produces, and at least one test file has its includes in a different order than the style expects. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want the affected files brought into line with the formatter exactly as configured, with no change in behaviour, so that future diffs only contain real edits.

In the laudo reader file, a few constructs differ from the formatter's output. The `headerMap` table packs its nineteen label-to-field pairs three or four per line, even though it ends in a trailing comma. The formatter lays such lists out one entry per line. The `if` that assigns `header.*field` from `text::aparar(cells[idx + 1].str)` inside `readHeader` is too long for the column limit, and so is the `values.find(sample.shortNumber)` check in `lerCeresOne`. The message literal passed to `UserError` in `LaudoNaoReconhecidoError` also runs past the limit. Nothing here is wrong at runtime. The file just isn't in formatter form, so the next person to run the formatter gets unrelated churn.

I'll fix this by running the formatter with the existing configuration rather than hand-wrapping lines. Wrapping by hand risks choosing different break points from the tool, which would just move the churn elsewhere. I could also fence these blocks off from formatting, but that would hide them from the style permanently. That's the wrong trade for code that has no special layout needs.

The one spot that needs care is the error message. The formatter splits it into two adjacent string literals, and the compiler concatenates them. I need to confirm the break keeps the space, with "interpretar o " ending the first piece and "PDF." starting the second, so the user-facing text stays identical. For `headerMap`, I'll check that all nineteen pairs survive with the same keys and values; only their line layout should change. In the wrapped `if` bodies, the conditions and assignments stay the same, so control flow is unchanged.

The same pass touches other files. The formula evaluator gets rewrapped `U8_NEXT` and `peekOperator` lines and a realigned `kSurface` table. The interpretation file's attribute list and default ranges go to one entry per line. The formula test moves its own header include to the top and reflows the test rows. Each of those needs the same spot-check: the tables keep their entries and no literal text changes. For tests, the existing suite should pass with no edits to expectations. In particular, anything asserting on the "Layout de laudo não reconhecido" message should still match exactly. A formatter dry run over the tree should then report nothing to change.